A straight edge far from the origin, cut into many pieces shorter than the coordinate rounding (say half-millimetre pieces of an edge 100 km out), does not get carried across as one edge. Its cells look crowded and are skipped, the search through its row of pieces counts every step as a separate row and gives up, and a row of thousands of pieces can exhaust the stack. Such rows should join like any other straight edge, in time roughly linear in their length. A genuine pile of short pieces at one joint should still be refused.

Today NearEnds skips any cell holding more than kCrowdedCell (64) ends of one source, judged by run_ alone. The aim is sound: a point where many segments meet is a vertex of many edges, and weighing every pair there costs their square. But a row of sub-rounding pieces far out fills a cell end to end with about twice that many ends, so the check takes an ordinary straight edge for a pile. Every end in the row then reports crowded and carry_short drops it.

bridges_from has its own limits against such rows. It recurses once per piece, so depth equals the row's length, and ten thousand pieces means ten thousand frames. It bumps rows on every call, so a single row of more than kRows (64) pieces counts as crowded, although the comment on kRows says a straight edge gives about one row per piece. Each candidate also scans the whole path to check it is not already on it, and walks the path again to see whether every piece holds a's float direction. one_bridge compares every bridge's shorts against the best one's by nested loops, and carry_short runs std::find over the ends for each end. All of these are quadratic in the row's length.

For the cell test, I keep the plain size cap and add a second one. A cell above a larger limit, kCrowdedRowCell (512), is crowded whatever it holds. Between 64 and 512 I count only the ends that make a pile. Those are ends of segments with a direction of their own, and ends of short segments that are one_vertex with either no other short end in the cell or with more than one. A row's vertices each pair exactly two ends, so they do not count. Joint piles put many ends at one vertex or each at its own, so they still count. I work this out once at build time into a crowded_ flag at each run's first end, and near reads that flag. The count is quadratic in the cell, but the 512 cap bounds it, and the inner loop stops at two matches. It needs held_alike and one_vertex, so those move above NearEnds.

bridges_from becomes an explicit depth-first walk. A RowSearch holds the path, an on_path flag per segment, the next near-end index per step, and a per-end mark vector. carry_short builds it once and reuses it for both the forward and the backward search. rows now counts only rows that are finished, meaning a bridge was found, or dead steps that entered no piece and found no bridge. A long row is one row, and the kRows meaning matches its comment. An unheld counter kept on push and pop replaces the row_held rescan. At the end on_path must be cleared for a and the whole path, because the walk can stop early on crowded or too many bridges.

one_bridge and the elsewhere check in carry_short use S.mark: set, test, then reset, so the vector stays cleared between uses. That is the contract one_bridge now documents. The crowded test moves to where each step is pushed, for a's end and for each exit end, instead of where each call begins, so it applies to the same ends as before.

Tests should cover several things. A straight edge 100 km out, split into thousands of sub-rounding pieces, should come out as one carried edge with no stack overflow and in reasonable time. Short pieces crowding one joint should still give no bridge. A cell above 512 ends should still be skipped. Bridges found over ordinary rows should be the same as before.